The link state, transport kind and "data read complete" flag are process-wide globals. Any test or caller can write them directly, and the file-opening tests do: they poke the global state before acting and then read it back. That hides how the window actually drives the exchange loop, and it couples unrelated tests through shared mutable state. The file tests should watch the state through the main window's own link instead. They should show that opening a good file idles the loop, and that a damaged file leaves the link exactly where it was, without setting anything up by hand.

Today the file tests store into the global LinkState before running the action. The open-file test stores Connect, and the damaged-file test stores ReadData. Each then checks LinkState.load() afterwards. Elsewhere the link's state is moving into a per-instance shared-state object. The loop tests now build a LinkSharedState and pass it to ExchangeLoop and RunExchangeLoop, and the window exposes Link()->State(). So in these tests the global stores no longer reach anything the form reads. They have to go, and the assertions have to read form.Link()->State(). That needs the instrumentlink header.

The stores were there to fake a starting state. I am not adding a setter to recreate that, because the new link deliberately takes its state only through its own transitions, such as FileOpened or a transfer request. For the good-file case, a freshly made form starts in whatever state its link begins in. Probably that is ChooseTransport, judging by the other test, which expects ChooseTransport before the loop has begun. Opening the file should still land it in Idle, and that is the behaviour worth pinning. For the damaged file, the meaningful claim is that nothing changes. So I expect the untouched initial state, ChooseTransport, and add a short note that this is "as it was" so a reader does not mistake it for a deliberate transition.

The other expectations stay as they are. These cover the process count, grid row counts, status panel text, the lamp, and the remembered LastReadPath being set before the file is tried. They check that a bad file changes no data and a good one fills the tables. I should still look at other test files that touch LinkState or DataReadComplete, since the gauge-read test is being reworked the same way.